The main window currently builds its own job view and wires the download button and the failure-line retry itself. That ties the window to engine and input code and makes it hard to construct a bare window. The wanted outcome is a window that only lays out controls, with the job view attached from outside by the app and by every test that drives downloads. The desktop test file must keep constructing windows that behave as before, with the relocated start-folder and line-box headers.

Right now MainWindow's constructor makes a WindowJobView, connects the download button to engine::onDownloadClicked, through startWhenFolderThere when the address box is not empty, and connects the counter label's failureLinePressed to retryFailed. Its destructor calls forgetWindow on that view. So a window carries engine behaviour wherever it is created. The window is moving to a plain setJobView setter and a goingAway signal emitted in the destructor. The wiring will live beside the job view code, reached through attachJobView from job_view/window_job_view.h. Retry checks become a free canRetryFailed(window) instead of a member.

For this desktop test file that means every place that builds a MainWindow and expects a working window has to call attachJobView on it before attachInputs or onWindowCreated. That covers the dropped-links test, both windows in the remembered-settings test, and the unusable-settings test. I keep the ordering the app uses: job view first, then inputs. The second window in the settings test has no attachInputs, but it still gets a job view, probably so it matches the real app. start_folder.h is moving from shell to window, so the include follows it. window/line_boxes.h probably now provides the address and folder box types that used to come in another way.

The tests should still show the same results: dropped links fill the address box, settings round-trip to shibei.conf with nothing else written, and bad settings fall back to startFolder() and ".jpg". If a test left out attachJobView, jobView() would probably hand back an empty pointer. The other test files and runApp need the same call.